Closing the contact window can crash while the mouse is over the list. Deleting every row on the last page can leave an empty page instead of showing the new last page. Row toggling also needs to work from more than a mouse click.

Today eventFilter tests `list_ && watched == list_->viewport()` on every event. The list is destroyed before this manager, and during that teardown its viewport still sends events. Calling viewport() on a list that is no longer a list is what goes wrong. Rather than keep asking the list, I will store the viewport in a `viewport_` member when Bind runs and compare raw pointers. A destroyed handler clears both `list_` and `viewport_`, and the filter returns early when `list_` is null. I will also install the filter on the list itself. With QKeyEvent pulled in, the likely purpose is keyboard handling.

For that, the toggle logic in OnCellClicked moves into ToggleRow(row), so another caller can reuse it. It ignores negative rows, which covers the case where there is no current row. The recolouring loop in InsertTopRow becomes RecolourRows(first), so rows below a removal can be recoloured too. I am also declaring RemoveRows and UncheckAllRows. Their bodies still need a look to confirm they keep `checked_` and the check-all box in step.

When GoToPage reloads, it now clamps the page to totalPages_. Tests should pin down four things: closing the window while hovering the list does not crash; emptying the last page shows the new last page; colours stay correct after rows are removed; and ToggleRow(-1) does nothing.